When the records file can't be written, the message on standard error uses the system's own wording on Windows. That wording differs between real Windows ("Access is denied") and Wine ("Access denied"). The reason should read the same everywhere, using the errno wording ("Permission denied") that POSIX builds and the other file reports already use.

The LostBlockIsReportedOnStandardError test shows the problem. It has to accept two different lost-block messages, one with "Access is denied" and one with "Access denied". This is because the reason passed along is the system's own text, so it changes with the environment the program runs in. Elsewhere, reasons are errno-style strings such as "Permission denied", "No such file or directory" and "No space left on device". The Windows path is the odd one out. Allowing both spellings in the test only hides the mismatch, and users on each platform still see different words.

I want the Windows failure codes turned into the errno value that means the same thing, so access-denied becomes "Permission denied". Codes that have no clear errno match still need a look, so they don't come out blank. The test should then pin the one exact CRLF-ended message, with "Permission denied" as the reason, alongside exit status 0 and the go-again prompt at the end of the output.